Processing a gzip file or PNG image takes no account of the run's shared memory budget. A small file can decode to far more than its size, and several such files handled at once can use much more memory than the run allows. Each file's work should count against the budget. A file that does not fit yet should wait for room while holding nothing. A file that needs more than the whole budget should fail with the over-budget message. A stop request should end the wait. Files over the size limit, and files with broken streams, should still be handled as they are today.

Today `RunStages` reads the locked file with `ReadLockedFile` and then calls `ReadStreamContainer(bytes, MaxContent, file)` to decode every stream. Nothing is reserved for any of it. The only limit is the one checked after the read fails: the message is `IDS_CONTENT_TOO_LARGE` when the size exceeds `MaxFileSize`, otherwise `IDS_CANNOT_READ_ARCHIVE`. Memory use is bounded only by `MaxContent` for each file, and parallel workers add that bound up. Other paths, the deep mode and the engine repack, are starting to charge their work to `MemoryBudget`, so this path also has to say what it holds.

The cost of a file depends on what its streams decode to, and I can't know that before I have the bytes. So I read first under a reservation of just the file's size. Then I run `MeasureStreamContainer`, a counting pass that yields each stream's decoded size without keeping the output. From those sizes I can work out the real need. `StreamWorkBytes(fileSize, content)` gives the copies the candidates hold. Where Zopfli may run here (`internZopfli`, and a stream no larger than `zopfliMaxSize`), I add `ZopfliThreadBytes` of the largest such stream for this thread only; helper threads charge their own as they start.

If the need fits what I already hold, or `TryGrow` gets the rest now, the file proceeds. If not, I don't wait while holding the file's bytes. Two workers each holding part and waiting for more could block each other forever. Instead I free the string, release the reservation, and `Acquire` the whole need. That call blocks until the need fits, gives up on `stopRequested` or `endNow`, or returns TooLarge when the need exceeds the whole budget. Then I read again. Reserving the worst case up front, `MaxContent` per file, would be simpler but would serialise nearly everything for no reason.

The edge cases need exact handling. I do the `MaxFileSize` check before any read, so the old message stays without allocating. Stopped maps to Abandoned, and TooLarge maps to Failed with `IDS_OVER_MEMORY_BUDGET`. If the measuring pass finds a stream problem, I return Done with that problem and whatever reservation is held at that point (only the file's size in the first round), so `LeaveAsItIs` still runs as before. A second round that still needs more than it was granted means the file changed under the lock. I don't try a third time; I fail it with `IDS_CANNOT_READ_ARCHIVE`. The reservation lives in `RunStages` for the whole work, so it is released only when the file is done.

Other code follows from this. Since the sizes are already measured, `ReadStreamContainer` should take them so the real decode can size its buffers from them. That means `ReadGzip` and `ReadPng` take them too. `RebuiltMatches` has no measured sizes, so it should build them from the first read's contents. I'll also need a look at whether the statistics timer should still cover the wait; probably it is acceptable for now, because the wait happens inside extraction.

A test should pin down several cases. A file whose need exceeds the total budget fails with the over-budget message. A stop during the wait yields Abandoned and writes nothing. A file over `MaxFileSize` gets the too-large message without being read. A file with broken streams is still left as it is. With a budget that fits only one of two files, the second waits and then completes with output identical to an unconstrained run.